The socket check that counts control and data connections and flags those without TCP_NODELAY is flaky. On a loaded machine, a socket whose owning thread has not yet set the option gets reported as missing it. A socket that closes during the check, or whose descriptor number gets reused, can also be miscounted. The check should give reliable results even on busy machines.

Right now checkSockets walks the descriptors and keeps only TCP sockets that have a peer. For each one it reads TCP_NODELAY at most twice, 50 ms apart, and then counts the socket as control or data based on whether the peer port equals controlPort. The option is set on the socket's own thread when its connection is reported. If the machine is busy, that thread may not run within 50 ms, so a correct socket is counted in withoutNoDelay. Polling longer leaves another gap: getsockopt's return value is ignored. A socket that closes between looks, or whose number is handed to a new connection, can still be read and counted as if it were the original.

I'll keep the same approach of reading the option repeatedly, but poll up to 50 times at 20 ms intervals, about a second in total, and stop as soon as the option is set. On every look I also check that getsockopt succeeds and that getpeername still gives the same peer port. If either check fails, the socket is marked gone and skipped entirely, so it is counted neither as control/data nor as lacking the option. Comparing only the port is a cheap heuristic, and I rely on it being enough to tell a reused descriptor apart. A test should cover two cases. First, a socket whose option is set late, after a delay well beyond 50 ms, still counts as having it. Second, a connection closed mid-check does not raise either count.